In ClassifyCounterpass, the two copies of a thick cell (parts 2 and 3) are each run through boundary surface classification, even when both lie on the same boundary surface. That surface then gets classified twice. It should be classified only once, while the results stay the same.

Right now ClassifyCounterpass looks up the boundary surface of the plus part and of the minus part. It passes each lookup result straight into spine.BoundarySurfaceClass. When both copies sit on one surface, that classification runs twice on the same surface. It is probably not cheap, and it may have side effects. Either way, the second call can only repeat the first answer. The fix is to keep both surface pointers, BoundarySurfaceOf returning a const TComplex*. I classify the plus surface, then reuse plusClass for minus when the two pointers are equal. Otherwise minus is classified as before. I could cache classes inside the spine instead, but that touches other code. A local pointer comparison fixes this call site alone.

For edge cases, if both lookups return null, comparing the pointers treats the two nulls as equal. Minus then gets plusClass, and that is the same value a second call on the same argument would give, assuming classification of a given surface is deterministic. A test should check that both classes stay unchanged for thick cells whose copies share a surface and for cells whose copies lie on different surfaces. Where I can observe it, it should also check that a shared surface is classified only once.